The main window's grid sets its header texts and row count, but the column widths are not checked against the layout the form expects. The first four columns should start at fixed widths so the headers and data line up as designed, and a test should hold those widths in place.

The existing test builds the window and checks the header cells, such as "ＵＩＤ" in column 3 and "入／出" in column 4, the 20 rows, the selected page of PageControl1, and the default options UseUSB and ComPort. Nothing in it checks column widths. A grid could come up with default widths and still pass, even though the form is meant to have specific ones. I want the first four columns pinned to 41, 69, 288 and 181 pixels. Column 4, the in/out column, is left unchecked here. Its width probably stretches or follows some other rule, and that still needs a look.

The setup code that fills the headers probably also has to apply these widths, so that part needs to change alongside the test. Checking columnWidth on the grid directly, in the same test that already covers the other initial state, is simpler than adding a separate test. A loop over the four expected values keeps it short, though QCOMPARE returns from the test at the first failing column, so later columns go unchecked.